Building a series takes a spelling argument that every caller here passes as SPELLED_AS_RESOLVED, so the choice is noise. Output judging also builds its own view of the series. Series building should take only the folder, the checked format and the series to fill. A series built once should serve both gathering and output judging, so the two cannot disagree.

Right now MakeSeries takes the folder, the checked NameFormat, a spelling mode and the Series to fill. Every call I'm touching passes SPELLED_AS_RESOLVED: this series test and the folder survey. JudgeOutput takes the prefix and format and returns a number along with the JudgedOutput, so it probably derives a series of its own. I'm dropping the spelling parameter so that resolved spelling is the only behaviour. I'm not keeping a default value, because a parameter nobody varies only invites a second code path. JudgeOutput will take a ready Series instead.

The callers have to follow. SurveyFolder loses the argument, and the fuzzer calls MakeSeries before JudgeOutput. Series is too large for the stack, so the fuzzer's Series and JudgedOutput become statics. The gather tests read the run's failure record under its new name, g_run. Other callers of MakeSeries or JudgeOutput still need a look. This test must keep pinning two things: each table format still builds with GATHER_OK, and "%d/../screen.1" is still refused with GATHER_NUMBER_LOST without the spelling flag.